The end-to-end check that a level's song strip is drawn assumes four parts at fixed screen positions and sizes below the board. When a level file lays the strip out differently, or has a different number of parts, the check reports wrong results. The test should read where each level's file puts the strip, and how many parts it has, so it checks what that level actually shows.

Today StripParts loops four times over hard-coded design rectangles: x from 180 in steps of 160, y 700, 154 by 32. Those numbers only match one layout, and the count of four is baked in. The real layout lives in the level XML under data/. I'll add a helper next to ButtonCentre that loads PLINDOR_SOURCE_DIR/data/ plus the level path with TinyXML. It takes x, y and width from PAK/Level/Display/Song: the first part's position, and the width as the step between parts. It takes the first part's size from the width and height of that element's Loop/Image. It counts the Sample children of PAK/Level/Song as parts. If the file fails to load, or either element is missing, the helper returns a default look with zero parts. So a caller should also assert the count it expects, and the menu test does, expecting 4.

StripParts then takes the strip look instead of constants. I'm also lowering the bright-pixel threshold from area/20 to area/40. The real picture is mostly its coloured bar, with only a white icon and dots being bright, so the old bar could reject parts that are really drawn. The deviation test of at least 25 stays.

The archived-song test passes Base/Robot.xml's strip and still expects zero parts drawn. The menu test checks both the parsed count and the counted parts.